In a large editor frame the GUI hands the thread pool a run of parallel loops with short serial steps between them. The workers and the waiting caller go to sleep after each loop, and waking them again for the next loop costs about a sixth of the frame's time. The wanted outcome is a way for code to keep the pool's workers watching for the next loop for the length of a run of loops. It should be usable from any thread and never block. It should do nothing when the machine has no processor beyond the workers, so the caller's serial work is not crowded out. Small frames should still let the workers sleep.

Today waitForWork and waitForCompletion only look for a microsecond or two (kSpinLooks) before sleeping on a condition variable. An earlier fixed watch of 50 us in the workers and 100 us in the caller cost about 2.5 % of a core in small meter frames and made whole frames no faster. So I don't want a longer fixed spin. I want a scoped RAII hold, ThreadPool::KeepAwake, backed by an atomic awakeHolds count. While the count is above zero, workers between loops and the caller in waitForCompletion spin with cpuRelax instead of sleeping. Only the frame that needs it pays for it, and only for its own length. The pool records awakeAllowed (threadCount below the online processor count) in its constructor. Where that is false the hold holds no pool pointer and does nothing. The hold must end before its pool does.

On construction the hold briefly takes and releases workLock, then notifies the work condition, so sleeping workers get up while the caller does its first serial step. The sleep loop must then also end when holds are present, otherwise a woken worker with no iteration left would sleep again. When the last hold drops, workers fall back to sleeping at their next look. The GUI drawing code takes a hold when the composited area is at least a quarter of the layout. Tests should check four things: with a hold, loops still run correctly and sleepingWorkers reaches and stays at zero. After the hold ends, all workers sleep. Without a spare processor, awakeHolds stays zero. Async loops with waitForCompletion still complete.